The library ships a test-only entry point in its public device manager header and compiles it into the production build. Anyone can call it to replace the real hardware device list. Tests should keep this ability, but the hook should live outside the library and stay out of its public interface.

Right now the header declares SetHWDeviceListForTest, and the library defines it. The definition takes gLocks.list and stores the pointer in a file-local gTestList. ListHWDevices reads that pointer instead of the port list when it is non-null. Because gTestList sits in an anonymous namespace, only its own source file can set it. That is why the setter has to live in the library and be visible to every caller.

My plan is to expose the pointer as an extern global, gHWDeviceListForTest, and drop the setter from the library. The setter will move into a separate test-hook header and source that only the test build links. That hook can keep the locking by holding HWDeviceListsHold, which already enters gLocks.list, while it writes the pointer. I will document that rule on the extern so other code does not write the variable unlocked. The list is still borrowed and must outlive its use. The test files need to include the new hook header. A test should check that setting a list changes what ListHWDevices returns, limit included, and that setting null brings back the port list.